Labels on the Windows backend stay at whatever size the layout gives them. When a label's caption or font changes, its text can be clipped, or it can leave extra empty space. The wanted behaviour is for a label to size itself to its own text in its own font whenever either one changes, while its left and top stay where the layout puts them. The Qt backend should behave the same way on font changes.

At present the Win32 TLabel only creates a STATIC window with SS_LEFTNOWORDWRAP, and after that nothing resizes it. So a new caption or a new font leaves the window at its old width and height. I will override the control's Message handler to catch WM_SETFONT and WM_SETTEXT. I let Default run first, so that the new text or font is actually in place, then fit the window, and I return Default's result unchanged. I think reacting to the messages is better than resizing at each call site, because it also covers changes that come from anywhere else.

To fit, I read the window text and ask the window for its font with WM_GETFONT. A null font means the system font, so I fall back to SYSTEM_FONT. I measure with GetTextExtentPoint32W on a window DC, with the font selected only for that scope. If the measurement fails I leave the size alone. SetWindowPos with SWP_NOMOVE keeps left and top in place. A test should check that the width grows and shrinks with the caption, that a font change also resizes the label, and that the position never moves.